The soak test's memory check flags false growth. It compares a single sample at each end, so a brief peak in the last sample (a sign-in or registration hashing a password with 64 MiB) looks like a leak. The check should judge real growth only, not momentary spikes.

Today checkMemory takes the first sample at or after `from` and the final sample, and fails if client memory rose by more than 16 MiB plus 10 % of the start. The service is judged the same way per process, from a tenth of the day into each process. Each password hash holds 64 MiB for a moment, so one sample landing on a hash breaks the bound. I will take the lowest of up to three consecutive samples at each end, which are a second apart. A peak then has to persist across all three to count. A mean would still be pulled up by the spike, and a longer window would blur real growth at the ends.

Both ends need three samples each. So I now require at least six samples in the second half, and change the failure message to match. A service process with fewer than six settled samples is skipped instead of judged. I will update the header comment. A test should pin a single spiked last sample passing and sustained growth still failing.